The media-insert header still declares its helpers as Media_Type_Word, Placeholder_Picture_Name and Play_Options_Name. Those underscored capitals clash with the lowerCamel style the surrounding modules are moving to. These three helpers should follow the same convention, named mediaTypeWord, placeholderPictureName and playOptionsName. Their callers and tests have to use those names, and behaviour must not change.

The header declares three pure helpers. The first gives the type word for a media file name. The second builds the placeholder picture name from the size picture, the type word and the file name. The third builds the "S" play-options code from three answers. Other headers in the project are getting the same treatment, for example pageKindOfName, isSlidePicture and modelFileNumber. So I am renaming only these three to mediaTypeWord, placeholderPictureName and playOptionsName. The signatures and doc comments stay exactly as they are. copia_e_rinomina, Ins_Audio_Click and Ins_Video_Internet_Click keep their names for now. The click handlers are probably wired elsewhere, and it is cleaner to rename them in a separate pass than to widen this one.

Every caller has to move in the same step. In the implementation file that means copyMedia, insertPlayedMedia and the definition of mediaTypeWord itself. It also means the calls to helpers from other modules that are being renamed alongside, such as ensureSystemPictures, isOpenPagePopup, forgetOddPopupSize and requireOpenPage. The MediaPlaceholder tests only need the new names. Their expectations stay the same, with "S110", "S101" and "S010" still pinning the play-options code. The picture-name cases keep checking that an unknown extension gives an empty type word.